Several system tests, including the PostgreSQL, CUPS and Apache ones, each pick the Services plug-in plus their own branch's plug-in by copying the same filename-matching loop over SystemTest::pluginFiles(). The selection should live in one place, so each test just names the plug-ins it needs and all tests match the same way.

Today TestSystemPgsql::initTestCase walks SystemTest::pluginFiles(), takes each file's name via QFileInfo, and keeps the ones whose name contains "-services-plugin" or "-pgsql-plugin". It then does QCOMPARE that exactly two were found before building the ConsoleBatch. The Cups and Apache tests have the same loop with only the second substring changed. This duplication is the only problem here: the behaviour is fine, but every new system test would copy the loop again and could drift.

I'll add an overload of pluginFiles that takes a list of short names and keeps files whose name contains "-<name>-plugin". That matches what each test already does, so the found set should stay the same. It also keeps the original file order and uses a break so a file is added at most once. QFileInfo moves into the shared header with the helper. Passing names instead of full substrings keeps each call short and the naming rule in one place. The size check of two stays in each test and still guards against a missing or extra plug-in. Each test's QFileInfo include probably needs a look to see if it is still used. All three tests change together.